The effect check reports shaders that fail to compile or link, but it says nothing about shaders that compile and still behave wrongly. A uniform the author declares may never receive a value, and the shader then runs with defaults without any warning. Shader errors also give no help when `main` ends up inside a comment. The note about draw() not running wrongly suggests only the failing shader matters, when one broken shader replaces every frame. The check should flag uniforms that never get values, hint at a commented-out `main`, and explain the draw() behaviour correctly.

Today `reportShaders` walks the shader registry. It records each shader's file and calls `shaderProblem` only when `errorText` is non-empty. `compileUnusedShaders` does the same for shaders the check compiles itself, and it already holds the GL context around that work. A shader that compiles cleanly therefore produces nothing at all. Yet its uniforms can still be dead weight, for example integer or boolean vectors whose values apply nothing sends. Reflection now records those integer vectors separately, so the information to catch this exists.

Finding such uniforms means querying the live program, and that needs the GL context. I'll lock it through `plugin()` at the top of `reportShaders`, remember whether the lock succeeded, and only check uniforms when it did. I'll unlock at the end under the same condition. The alternative is to defer the uniform checks into `compileUnusedShaders`, where a lock is already taken. That would split the reporting for fx.js-loaded shaders away from the loop that already visits them, so I'd rather keep it in one place. The work itself goes in a small `reportUniforms` helper. It forwards each string from `uniformProblems` into `problem`, and falls back to "fx.js" as the location when a shader has no file, since such shaders come from script strings. `compileUnusedShaders` calls the same helper in its else branch, while its lock is still held.

In `shaderProblem`, a commented-out `main` is a common author mistake and the compiler log explains it poorly. So I'll append the hint from `mainInCommentHint(shader.source, where)` on its own line, but only when the hint is non-empty. The existing message stays unchanged otherwise. The draw() note in `runCommands` gets rewritten to say that any single shader error makes the host show the error text in every frame, whichever shaders that frame uses.

Tests should cover several cases. A working shader with a never-fed integer vector uniform should produce a problem naming its file. The same case applies to an inline shader, where "fx.js" should appear. A failing shader whose `main` sits in a comment should carry the extra hint line. Finally, when the context lock fails, only the uniform checks should be skipped, and no unlock should happen.